In the filter-type selector, typing the first character of a name opens the list, but from then on the keystrokes no longer reach the text. Further letters and Backspace stop editing what was typed, and the text can also get auto-completed to something the user never typed. Typing should keep editing the text while the list is open, just like an edit box with a drop-down. The list should highlight the first entry the text begins with, or nothing. Escape, Enter or a click outside should close it with the typed text, and the filter should change only when the text names a type.

Right now `keyPressEvent` passes the key to `QComboBox::keyPressEvent` and then calls `showPopup()` when the key produced a printable character and the view is hidden. `eventFilter` only watches `list_` for `Hide` and queues `closedUp`. Once the popup is up, the keyboard belongs to the list's view. Later letters feed the view's own keyboard search, and Backspace never reaches the line edit. The editable combo also keeps its default completer, which can inline-complete the text to a matching item. In both cases the visible text stops being what the user typed.

I'll drop the completer with `setCompleter(nullptr)` and install the combo as an event filter on `view()`. For key presses arriving at the view, I'll split them into typing and navigation. Typing means Backspace, Delete, or a printable character without Ctrl, Alt or Meta. Those I'll re-send as a copy of the event to `lineEdit()`, then update the mark. Everything else stays with the list, so arrows, Page keys and Escape work as before. Modified keys are excluded so shortcuts are not turned into text. Filtering on the existing view is simpler than replacing the popup or adding a custom completer, and it leaves the hide handling and `closedUp` alone.

The mark follows the text. An empty text marks nothing. Otherwise the list marks `findText(text, Qt::MatchStartsWith)` in `modelColumn()` under `rootModelIndex()`, or nothing if there is no match. This way Enter can only pick an item the text still begins with. I must also set the mark right after the first character opens the list in `keyPressEvent`. I'll guard that with `lineEdit()` so a non-editable state doesn't dereference null. Enter with no marked item should close the list, as Escape does, instead of picking whatever row Qt would choose. I'll call `hidePopup()` and swallow the key. Whether the typed text is then applied is probably decided by the `closedUp` path; I need to check that it only applies a text that names a type. The header needs the two private helpers declared, and the file needs `QCoreApplication` for `sendEvent`.

The test should drive real key clicks through whatever widget has the keyboard, across several cases: a full valid name closed with Escape; a typo fixed with Backspace and closed with Enter; a near-miss name closed by clicking outside; a name in the wrong case; and junk closed with Enter. For each case it should check:
- the list stays visible while typing;
- the current text equals exactly what was typed;
- the marked row equals the `MatchStartsWith` lookup;
- nothing is sent before closing;
- after closing, the text is unchanged;
- band 0's flags and the sent request appear only for valid type names.